When a rider's chosen kit texture can't be used (the file is missing or won't load, or the group's first model doesn't exist for it), the rider should still be drawn with the bike model's default texture. The player should also see a warning naming the texture that failed. An empty or unset choice, or choosing the default itself, should quietly use the default with no warning.

I want one small decision point that takes the chosen texture, the model's default, and a caller-supplied usability check, and returns the texture to draw. Null, empty, or equal to the fallback goes straight to the fallback. That way we never ask whether the default is loadable, and never warn about something the player didn't really pick. Otherwise, if the check accepts the choice, it is returned. If not, it shows "Warning: Can't load %.900s" and returns the fallback. The check is a function pointer with a void context rather than a direct file lookup, so the test can pass a plain null-terminated list of names.

The test should pin down five things. A usable kit comes back unchanged with no message. An unlisted kit falls back and shows exactly one message with the exact text. Empty and null choices both return the fallback silently. Choosing the fallback by name is also silent. Each case clears messages first so the counts stay independent. The header comment has to describe the contract. The real render path probably still needs wiring to call this with a loader-backed check.